The projects that the test helper writes for comparisons are too bare to exercise a map of the plant. The plant record has no calculation grid and no additional points. Line and area emitters carry only their point, not their extent. Any map drawn from these fixtures shows dots at best, so the grid, the extra points, the line segments and the circles go untested. The generated projects should describe a regular grid over the plant, a few additional points, and a real outline for every line and area source, as a real project would.

Today `Zapisz_projekt` writes the plant record with only `ILE_OKRESOW` and `ILE_PKTOW`, then the periods and the type-3 receptor points. Each emitter row gets its coordinates, model, vertex count, the `ZMIENNOSC_EMISJI` column (unless it is the second project with `osobliwosci` set), and the per-period temperatures and velocities. Nothing says what shape a line or area source has. The new emitter reader collects a `GeometriaEmitora` per row from `XE`, `YE`, `MODEL_TEOR`, `KSZTALT_LIN`/`KSZTALT_POW`, `SREDN_POW` and the `POCZ_`/`KON_` columns. The map code draws a straight line only when the ends differ, and a circle only when the diameter is finite and positive. With the current fixtures every line and area source would fall into the "only at its point" fallback, and the grid would have nothing to draw.

I'll extend the plant record with a rectangular grid. `KSZTALT_SIATKI` is set to 1 and both axes run from -6000 to 6000 in steps of 500. `ILE_DODATK` is 4, and four type-4 points sit at (±2500, ±2500), one per quadrant, so each corner is distinct. For emitters with model 1, I'll add a straight line with shape 0 running from (x−50, y−30) to (x+50, y+30). That is roughly 120 m, and its ends always differ, so it is always drawable. For model 2, I'll add shape 0 with a 40 m diameter. I'm assuming model 1 and 2 match `Liniowy` and `Powierzchniowy`, and that shape 0 is `prosty` and `pOkragly` in the emitter constants. That still needs a check against the record definitions. I'd rather write fixed, obviously valid geometry than randomise it. Degenerate cases such as equal ends, zero diameter or other shapes are better tested with dedicated rows than by making every fixture odd.

The geometry columns go in regardless of `drugi && osobliwosci`, so both projects agree on outline and any reported difference stays about emissions. The grid values are the same in both projects too. The grid field names `POCZ_X`/`POCZ_Y` on the plant record share a name with the emitter columns, but they live in different tables, so they don't clash.

Tests should pin down several things. The reader should return one position per emitter row, carrying these ends and diameter. The map should draw lines and circles for these sources rather than the point fallback. It should also draw the 500 m grid and the four additional points. Existing comparisons should keep their results, since only descriptive columns are added.